A large import holds the library lock for the whole batch, so commands such as loading the grid's page or a tag list stall until every file is copied. Those commands should get in between two files. An import should also stop cleanly when the library is closed or replaced partway through.

Right now this header declares `open_library_serial` and `steps_in_library`. The `LibraryStep` type lives in the refresh header, and the integrity code keeps `in_step`, `Stepped` and `kGone` to itself. All of these are pieces of one idea: do short, locked steps against the library with a given serial, and notice when it went away. The import now needs that same idea, and the import headers should not depend on the refresh service or on this opening header. So I move the whole set into a shared header under app. This header then includes the shared one instead of declaring its own copies, and drops `<cstdint>` and `<optional>`, which the shared header presumably pulls in. Callers of `open_library_serial`, such as `refresh_after_open`, keep compiling through that include, but I still need to check each of them.

With that in place, `import_paths` can take optional turns. Before each file after the first, if a command is waiting, it commits the files copied so far and lets the waiting commands in. If the library is gone by then, it skips every remaining path with a dedicated message. The import task then re-checks the serial before building thumbnail jobs. Tests should pin down three things: a waiting command runs between two files, a close in the middle leaves the already-recorded items in place, and every path not reached is reported with that message.